The state that tracks a request body's streaming signature is not owned by the request. Today it lives outside the request and is only reset when a connection starts, so one request's result can probably leak into, or be changed by, another request. I want each request to carry its own stream state from the point it is chosen after authentication until the upload that reads it answers. I also want uploads that fail after their body arrives to report the bytes they received in the counters, the same way on every error path.

Right now `handle_connection` starts by setting `s_stream_sigfail = 0`. It then reads the head and runs the request. After `authenticate` passes, `run_request` calls `stream_select(r)`, and the body readers later work out the streaming signature result on their own. That result lives in shared storage outside the request. The explicit reset at connection start is the only thing keeping it tied to one request. With several connections served at once, that storage is probably touched by more than one request. Even with one connection, correctness depends on the reset never being missed. The state belongs to the request, so it should live where the request lives.

My plan is a `stream_state` on the stack of `handle_connection`, zeroed with `memset` before the head is read. I pass it by pointer through `run_request`, `route_object` and `route_multipart`. Only the two operations that actually read a signed body get it: `op_put_object` and `op_upload_part`. `stream_select` takes it as its first argument. A thread-local would fix the sharing with fewer edits, but it would still hide who reads and writes the state, and it would still need the reset. Passing the pointer makes that flow explicit. It also lets the state die with the request without any cleanup. The copy operations, GET, HEAD, DELETE and the bucket routes never read a streamed body, so they don't take the pointer. That keeps their signatures unchanged.

Some cases need care. Service requests and requests that fail authentication return before `stream_select` is called, so `st` stays zeroed. Nothing may treat zero as a meaningful selection. A head that fails to parse skips `run_request` entirely, and the zeroed struct is simply dropped. `op_upload_part_copy` and `op_copy_object` keep their current form, even though they sit on the same PUT branches as the ones that now take `st`.

Other files have to change too. `ops.h` needs a forward declaration of `stream_state` and the new prototypes. `receive_upload` gains the state argument, and `op_put_object` passes it on. Part upload does the same in the multipart file. The includes move from `server/state.h` to `base/state.h`, and the dispatch file needs `auth/stream.h` for the complete type. While there, I'm adding `answer_upload_error`. The put path repeated `send_error` followed by `count_request(0, len)`, and one early failure counted after sending. The helper counts (0, uploaded) and sends the error naming `r->path`. It mirrors `answer_error`, which counts (0, 0).

Tests should check the following. A streaming-signed PUT with a bad chunk signature is refused, and an unsigned or correctly signed PUT right after it, on another connection, succeeds. A concurrent mix of good and bad streaming uploads gives each request its own verdict. UploadPart behaves the same as PUT. After a failed upload whose body was received, the inbound byte counter grows by the received length, and after an early refusal it does not.